Hostile Lisp programs can still get past the interpreter's guards. `(repeat 2000000000)` with an empty body runs to the end without ever hitting the step budget. `(set 't nil)` and `(defun t () 1)` quietly overwrite T. Both should end in the usual error messages.

Today the step budget is enforced only inside `eval`, which bumps `m_steps` and calls `checkpoint`. A `repeat` whose body is empty never evaluates anything per turn, so a huge count runs without limit. `repeat` evaluates its count once, and an empty body probably evaluates no forms. The same applies to `foreach` and to the loop in `APPLY`'s mapping builtin. The T guard exists only in `setqForm`. `SET`, `defunForm` and the automation out-argument writes all assign `Symbol::value` directly.

Patching each loop to touch `eval` would be awkward. Instead I'll pull the counter bump into an inline `step()` on `Interpreter`, have `eval` call it, and call it once per iteration in `while`, `repeat`, `foreach` and that builtin loop. For the constant check I'll add `assign` to throw "attempt to set constant: T", and route `setq`, `SET`, `defun` and the out-arguments through it. I'll leave the `foreach` binding of its loop variable alone, and it still needs a look whether T can be the loop name. Tests should pin `(repeat 2000000000)` to the step error, and `set`/`defun` on T to the constant error.